When an SFTP login pauses to ask the user something, such as whether to trust the server's host key or the passphrase for a key file, the server may give up waiting and close the connection while the question is still open. Today the login then fails with whatever low-level error libssh happened to raise, and it reads like an ordinary authentication or key problem. The user should be told plainly that the server stopped waiting for an answer and closed the connection, and that they should connect again.

In SftpConnection::open the host key is checked first and then logIn runs. Any error goes straight to close() and back to the caller. Both steps can stop for the user. checkHostKey calls callbacks_.trustHost when the server is not in the known-hosts file. logInWithKeyFile calls ssh_pki_import_privkey_file with the answerPassphrase callback, which sets request.asked when it asks for a passphrase. Questions are now answered later from the event loop, so a user can leave one open for a long time, and a server with a login timeout drops the socket in the meantime. The next libssh call then fails, and we pass that failure on as if it were the real reason.

I'll keep a member flag, waitedForUser_. It is reset to false in open just before checkHostKey. checkHostKey sets it when a trustHost callback is present, because that callback is about to be asked. The key-file loop sets it from request.asked after each import attempt, so I need to keep the import result in a local variable first. After logIn, if there is an error, we waited for the user, the error is not kAborted, and ssh_is_connected(session_) reports the session closed, I'll replace the message with one saying the server stopped waiting and closed the connection. It keeps libsshReason() for detail.

I'm not touching the abort case: a user cancel must still read as kAborted. A failure with the connection still up keeps its own message, for example a rejected host key or a missing passphrase. A test should hold a question open until the server drops the session, answer it, and expect the new message. It should also confirm that an abort while a question is open still gives kAborted.